When the diagonal imaginary-axis self-energy is computed and its frequency data is stored for reuse, the setup is built exactly as for a one-off evaluation. The stored data should come from a setup meant for caching, so that later calls reusing it stay consistent.

Right now `get_sigma_diag_and_cache` checks its inputs and then calls `detail::make_setup` with only the MO energies, the shape of `lpq`, the orbitals, `nocc` and the grid config. That is probably the same call the non-caching path makes. The resulting `AcSetup` supplies `nw_sigma`, `naux` and `nmo`, which size the loops that fill both the result and the `FrequencyCache`. Nothing tells `make_setup` that its output will be kept in a cache. So any caching-specific preparation it could do is skipped, and what goes into the cache may not match what a later reuse expects.

`make_setup` takes two further parameters, a pointer and a flag. I plan to pass `nullptr` for the pointer, since this path builds fresh and has nothing to seed from, and `true` for the flag, to request cache-ready setup. I prefer this to adding caching logic inside this function, because the grid sizes are already decided in `make_setup`. Other callers need a look, probably keeping their defaults. A test should pin down that results from this function match the plain evaluation, and that reusing the cache reproduces them.